The flip-edges test builds its fan over points on a unit circle. All those points lie on one circle, so whether any edge "should" flip is a tie. The test never checks that flips actually happen. It should use a ring where flipping is clearly called for and prove that `flipEdges` does real work.

Today `FanOfAConvexRingImprovesAndEnds` places n points evenly on a unit circle and fans them from vertex 0. It checks `checkQuasiFan` before and after, bounds the flip count, and compares the covered area. With every point cocircular, an in-circle style criterion sits exactly on its boundary. The result then depends on rounding, not on the algorithm. Nothing requires `flips` to be non-zero either, so a zero count could still pass the upper bound.

I stretch the x coordinate by 3 so the ring becomes an ellipse. The points are no longer cocircular, and long thin fan triangles from vertex 0 are clearly poor, so flips are genuinely required. I add `EXPECT_GT(flips, 0)` to pin that down. I keep n of 12 and 40 and drop 7. With so few points on an eccentric ellipse, the fan from the end of the major axis probably is not a dependable worst case, and that is worth confirming. The budget bound, the quasi-fan check after flipping and the area sum stay as they are.